The server sends file names and paths (game path, base and sub folders, check-list names) to the clients exactly as typed or as read from disk, which is UTF-8 on a POSIX server. The clients read them in their ANSI code page, so non-ASCII names come through garbled. The server should send names in the clients' code page, which the user can choose and which defaults to GBK (936). It should refuse to send anything when a name cannot be represented in that code page, rather than send a wrong path.

Today BuildListOrRefuse takes only a folder and calls BuildCheckList(folder). The update and dirsync commands pass options.path, base and sub straight into the task spec. Nothing converts these strings to the client's code page. I want one shared way to declare the code page option, so update and dirsync each accept it and validate it as 936, 1252 or 65001 through CLI::IsMember. I also want one helper that converts a list of (option name, value) pairs. It should collect every option that fails, so the user sees all the bad options at once rather than one per run, and then refuse through RefuseCommand with exit status 2. BuildListOrRefuse gains a code page parameter that defaults to kDefaultClientCodePage, so existing callers keep compiling.

In the header I forward-declare CLI::App so that it does not pull in CLI11. I also add the include for std::pair. Each command should run the argument check before it builds the list, so that a bad argument refuses the command without walking the folder. The info lines should keep printing the UTF-8 text as typed, not the converted bytes. Tests should check that an unrepresentable path is refused, that several bad options are all named in the one message, and that conversion to 936 is correct.